When the sound-load connection to the decoder fails, or a CV set is not acknowledged, the download window only says "Verbindung fehlgeschlagen" or "CV-Sets nicht geladen!". The actual reason ends up in the log at best. The user cannot tell which cases apply:

- the port is missing or does not exist,
- the device answered but no decoder was behind it,
- the device was unplugged,
- the device refused the step.

The window itself should say which port was tried, what went wrong there, and what to do next, such as picking another port in the settings or plugging the device in again. It should also show connection progress while retrying.

Today `Connect` opens the port. If that fails, it logs "Unerwarteter Fehler" and only the last line from `devlink::port_open_failure_lines`, or "Port not open". When the handshake loop reaches `attempt == 3`, it closes the port and returns false without saying why. `Send_Acked` resends the packet up to `kSoundloadAttempts` times and returns a plain bool. Any byte that is not `kSoundloadAck` counts the same as silence, and a port that vanished counts the same as both. The caller therefore has nothing but true or false, and that is why the dialog can only print a generic line.

For the connect path I keep a `connect_failure_` string on the transport. I clear it at the start of each `Connect`. I fill it with all the open-failure lines joined by spaces, not just the last one, so the port name and the cause both survive. When no port is configured, or the reason is `NoPort` or `NotFound`, choosing another port in the settings is the only way out, so I append `setdesk_port_in_settings` in those cases. For `Busy` or `PermissionDenied` I give no such hint from this code, because the port itself is probably right. The "Unerwarteter Fehler" log line and the single-line log entry stay as they are.

The no-decoder case is different. At that point the device did switch into update mode, so the port is fine and only the decoder is missing. Before settling on that, I check `devlink::port_lost_line`, because a device that went away mid-handshake should be reported as lost, not as "no decoder". Otherwise I pick `link_no_decoder` or `link_no_decoder_rails` according to `Lodra_Aktiv`, which tells the user where the decoder was expected. I log this text as well, so the screen and the log agree.

For `Send_Acked` I considered returning an enum instead of a bool. That would touch every caller. A `command_failure_` member that is set on each call keeps the bool interface. The window can read the member only when it needs to explain a failure.

The classification works like this:
- **Port_Lost**: the port is closed afterwards, which is checked first because a vanished port explains everything else.
- **Refused**: any reply arrived that was not an ack.
- **No_Answer**: otherwise.
- **None**: at entry, so a call that returns false because the transport is not connected carries no stale cause.

An abort also breaks out of the loop and then gets classified like the others. The window presumably handles an abort separately, but that still needs a look.

For progress, the loop gets a try counter and an `on_try(tried, tries)` callback, with `tries` set to 5 when `shortened` and 2 otherwise. It is called only if it is set. The window has to show these texts: `lab_warnung` needs to grow, wrap and align top-left, and the buttons and dialog height move down to make room. `unacknowledged_text` then turns the failure, the step and the port into a message. `text_table.h` is included here for `OwnText`.

The tests should cover both paths:
- **Connect**: an empty comport gives `port_none` plus the settings hint, a `NotFound` port gives its first open-failure line plus the hint, and a device that answers but has the wrong manufacturer gives `link_no_decoder`.
- **Set loading**: a refused CV and a refused end command give `setdesk_set_refused`, a device that falls silent after CV 1 gives `setdesk_set_no_answer` naming CV 2, and a port cut after the start gives `link_port_lost` plus the plug-in hint. In each case the same text must also appear in the log.

Caption-fit tests for the longer texts across languages belong alongside.